The moonrise and moonset line tells its times on the process's own clock, even when the chosen place is a city from the time zone database. If I run in Berlin and pick Tokyo, I get Berlin minutes, and even the wrong day, so the times are misleading. For a city, the line should use that city's clock and calendar day. It should also name the zone, for example "(Tokyo, JST)", whenever that zone differs from the process's. A place typed as coordinates should still be told on the local clock.

A NamedPlace today holds only a display name and a GeoPlace, so once a city is resolved it no longer knows which zone it came from. ZonePlace looks the zone up in the table, or follows LinkedZone to another zone, and then throws the zone away. ReadPlaceText does the same with a ZoneEntry. That leaves the rise code nothing to build a clock from, so it falls back to the process's local time. The fix is to give NamedPlace a zone field: the database name for cities and empty for typed coordinates. ZonePlace has to store the zone whose table row actually gave the place, which for a link is *other, not the zone that was asked for. That keeps the name, coordinates and clock all from the same row.

The new place-clock code will take a zone string from NamedPlace and use it to reach into the zoneinfo folder. Before it does that, it should check the name the same way ZonePlace's lookup path does. IsZoneName already rejects empty names, leading or trailing slashes, and "." or ".." parts. So I'll take it out of the anonymous section and declare it in the header, instead of writing a second check that could drift apart from it. Every aggregate initialisation of NamedPlace also gets the third member, including the {} for coordinates.

The test should run each reference day twice. Once with typed coordinates under the reference zone, where the line is unchanged and has no zone suffix. Once from a process in another zone, with the city expected in its own minutes and day and its zone abbreviation appended. Rounding near midnight must not push an event onto the next day.